In the data-bound editors form, a half-typed masked value (for example a CEP showing "12___-___") can be scrolled sideways out of view. Moving to another record then goes ahead without checking that text. The move should be refused with the usual invalid-input error instead, exactly as it is when the editor is visible. Nothing should be written, the record should stay in edit, and the cell should come back into view with its editor, focus, caret and text intact.

A related gap: nothing pins down how a read-only grid or a read-only column treats the lookup column. That behaviour should be covered by a test.

Today `TCustomGrid::ValidateEditor` calls `ValidateEdit` only when the inplace editor exists, `InplaceCol()` is non-negative and `EditorVisible()` is true. A horizontal scroll (WM_HSCROLL with SB_LINEDOWN) can push the edited column out of view. The editor is then hidden, but it still holds its cell's text. When Down is pressed afterwards, validation is skipped entirely because of the visibility test, so the incomplete mask never gets checked. That is the hole. The editor's text is what counts, not whether it happens to be painted.

I will drop the visibility condition. The guard will only require an editor and a valid inplace cell, so I also check `InplaceRow() < 0`. `ValidateEdit` then runs and may throw. On a throw, if the editor is hidden and its cell is still the current one, I bring that cell back with `ClampInView(Current())`, re-show the editor with `UpdateEdit()` and give it focus, then rethrow. The error still reaches the user and the move is still cancelled.

I considered two other approaches. One is to validate on every scroll, but that would stop the user from simply looking around the grid. The other is to drop or write the text when it scrolls away, but that would silently lose input or post an invalid value. Checking at the point of leaving keeps scrolling free.

I only restore the view when the inplace cell is the current cell, so a refusal never drags the view to some unrelated position. The caret and text must survive the re-show; this test expects caret index 2 and "12___-___". I believe `UpdateEdit` keeps them, but I still need to confirm that.

Focus coming back after the error's message box also touches the masked editor's idea of its loaded text. On `WM_SETFOCUS`, a masked editor should take its current text as the loaded text only when it is not `Modified()`. That way, changes it comes back holding after an error are not baked in as the restore point.

Separately, Escape in `CM_WANTSPECIALKEY` goes to the form's cancel button unless a list is open. Neither of these is exercised by this form's tests.

The new form test narrows the grid to 200 pixels so the CEP column can scroll away. It opens column 2, types "12" and scrolls until the editor hides, trying at most six times. It then presses Down and checks three things:
- exactly one error, equal to `SInvalidInput`
- the record is still in dsEdit, cep is still "87654321" and nome is still "Ana"
- the editor is visible, at `Col()`, focused, with caret 2 and text unchanged

I will also add a table-driven test for the read-only cases. With a read-only grid, the lookup column is still an esPickList: Alt+Down opens it, Down then Enter closes it, but cidade stays "1" and the state stays dsBrowse. With a read-only column, the editor is esSimple. Each case resets with Escape, `SetReadOnly(false)` and `RestoreDefaults()` on column 3. The lookup test that already exists keeps its check that no errors were raised.